The library cannot open or save WebP, AVIF, HEIF/HEIC or JPEG XL pictures, even in builds that link the libraries for them. Users meet these formats all the time now, from phone cameras and web downloads. Each format should be readable and writable when the build has its library: picked up by content and by extension, and listed among the file types only in builds that can handle it. The extras should work too: a frame count for the multi-image formats, animated WebP output and lossless JPEG-to-JPEG XL recompression. A build without a codec should report that clearly and not crash.

This file already loads optional codecs from shared modules. loadModule opens a named .so and yields a LoadedModule that holds a function table and an error string. HD Photo is wired up under BRIMVALE_HAVE_JXR with readThrough and a write routine that checks m.table and m.table->write, then calls through or fails the ProgressRecord with IoError::noCodec. The four new formats fit the same pattern. Their libraries are large and optional, so keeping them in separate modules behind the same per-format build flag is the obvious path, and I'll follow it.

Writing the same "no table or no writer, then fail" block four more times would be noisy. So I'm adding a writeThrough helper next to readThrough. It takes the codec's display name for the message and says "the module has no writer" when the module loaded but exported no writer. It uses m.error when the load itself failed. I'm also adding framesThrough, which returns 0 when the table or its frameCount entry is missing. A count of 0 is the same thing the registry gets when it has no counter at all. Both helpers sit in the anonymous namespace and go unused in builds where none of the flags is set, so they carry [[maybe_unused]] to keep warnings quiet. I'm leaving the existing HD Photo writer as it is. Moving it over isn't needed for this work.

Each format gets a function-local static LoadedModule accessor: webpModule, avifModule, heifModule and jpegXlModule. Each module loads once, lazily, and initialisation is thread-safe. The public functions match what the registry entries expect. Each format gets a read and a write stream function, plus webpFrameCount, avifFrameCount and heifImageCount. The registry lists no counter for JPEG XL. Two operations don't fit the helpers. writeAnimatedWebp takes a span of AnimationFrame and needs the table's writeAnimation, so it checks that entry itself and fails with noCodec using its own fallback text. recompressJpegAsJpegXl returns bool, and false covers a missing module, a missing recompressJpeg entry, and a failed recompression. Callers probably fall back to a normal encode on false, so it should not fail the progress record itself. That still needs a look at the callers.

Other parts have to change alongside this. The FileType enum gains webp through jpegXl (30 to 33). CodecParams gains the quality, speed, distance and lossless settings plus a PictureMetadata block. Detection gains the RIFF/WEBP check, the JPEG XL bare codestream and container signatures, and an ftyp brand scan that tells AVIF from HEIF. That scan checks AV1 brands first, because AVIF files often give mif1 as their major brand. The registry gains the codec rows and name entries, and needsCodec generalises the hdPhoto-only rule so the new format entries without a codec are skipped. The headers under formats/ have to declare these functions with exactly these signatures. The module ABI table needs write, frameCount, writeAnimation and recompressJpeg members, and I should check that it has them.

Edge cases come from the module states. If the .so is missing, m.table is null and m.error explains why. If the module loads but lacks an entry point, the message uses the fallback text. Without a frameCount entry, a frame count comes back as 0 rather than a crash. The module file names are brimvale_webp.so, brimvale_avif.so, brimvale_heif.so and brimvale_jpeg_xl.so. They have to match what the build installs.

Tests should pin down the following. With a module present, a WebP, AVIF, HEIF and JXL file each round-trip through read and write. With a module missing, read and write fail with IoError::noCodec and the message names the format ("WebP", "AVIF", "HEIF", "JPEG XL"). The frame count is 0 when the module is absent. recompressJpegAsJpegXl returns false without a module. Detection should pick AVIF over HEIF when an AV1 brand appears anywhere in ftyp, unless the major brand is a HEIF brand other than mif1 or msf1.